The test support code and test files do not match the project's formatter style. Hand-wrapped chains, concatenated string literals and include order all differ from what the formatter produces. I want them brought in line so the formatter check passes and later diffs carry only real changes.

In the D64 builder, the constructor calls `DiskId("00\xA0" "2A")` with two adjacent literals on one line. `UsualDirectorySectorOrder` is spread over three lines even though its body is a single return. The formatter wants the two literal pieces on separate aligned lines. It wants the short function on one line, because the column limit is clearly wide enough. Nothing changes in behaviour. The literal is still split after `\xA0` so that the following "2A" is not taken in as more hex digits, and the sector order stays 1, 4, 7 … 18.

I am letting the formatter's own output stand and not hand-tuning it. Hand-wrapped alternatives would just get rewritten on the next run. The same pass touches the list command, text export and disk loader tests: builder chains break one call per line, `<< text` moves to its own line, includes are reordered, and the type-column instantiation is re-indented. No new test is needed. The existing suite should pass unchanged, which shows that only the layout moved.